In the device tree, clicking a node can end up acting on the wrong node. A press selects the node, the tree then closes its other branches, and the rows move before the gesture is finished. The release, or the second click of a double click, then lands on whatever row has moved under the pointer. Double clicks never reach the core at all, and clicks still reach it while the core has just disabled or hidden the tree. Every gesture (click, double click, context menu by mouse or keyboard) should act on the node that was under the pointer at the press.

Today TreeMirror puts an event filter on the viewport. On a left press over a node it sets click_pending_, and on the matching release it calls OnClick. Selection happens through the view's own press handling and the currentChanged signal. The context menu comes from customContextMenuRequested, which selects the item at the point and calls OnContextMenu. The model's items store the node's absolute index, so NodeOf returns null as soon as the model is out of date. The weakness is ordering. Selecting makes the core close other branches, Apply rebuilds the model, and QTreeView's press, release and double-click handling then runs against rows that have moved. There is also no double-click path, and no check of whether the core still holds the tree usable.

A filter only sees the event before the view does. I need hooks both before and after the view handles the press, so DeviceTreeWidget should override mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and contextMenuEvent and hand them to the mirror. PressBegins looks up the node at the point, remembers its TreeNode::Id in pressed_, and selects it in the core directly. It also sets holding_ so Apply leaves the rows alone until PressEnds, which runs after the view has processed the press. Only then does the rebuild move things. Later gestures don't use row positions: Pressed() resolves the remembered id and returns null if the node is gone. To support that, kNodeRole should carry the id instead of the index, so NodeOf keeps answering while the model waits for the next look. With the viewport filter gone, the old caveat about viewport events during destruction also goes away. The CustomContextMenu policy can go too, because contextMenuEvent now tells mouse requests from keyboard ones.

Edge cases. A press on the open/close mark left of the item's rect should only toggle the branch, not select, so the select is guarded by the x position against visualRect. A right press records menu_press_ so the menu that follows targets the pressed node. A keyboard menu has no press and should use the current selection. A node deleted between press and release must give nothing, not another node. Every entry point should first ask Usable, which defers to Mirror::Usable. That needs the view tied to the tree control via mirror.Tie, so a refused event changes nothing and the widget repaints as the core has it.

Beyond the header and these handlers, the constructor needs the Mirror reference kept in mirror_. The comment on NodeOf changes meaning. The class comment should state the press-owns-the-gesture rule. The window code that builds the tree probably needs to hook up OnDoubleClick; that still needs a look.

Tests should pin the following down. Pressing a node in a closed branch while another branch is open fires OnClick with that node selected, even though the rows moved. A double click reaches OnDoubleClick for the first click's node. A right click selects and opens the menu for the node under the pointer. A press on the branch mark does not select. No handler runs when the core has disabled or hidden the tree.